The settings file keeps only seventeen keys, so a user's choice of whether access and line notifications are shown is lost between runs. Both choices should be saved and loaded. A file from the earlier version should load with both notifications on, and the earlier version should still read a newer file.

Today the header promises exactly seventeen keys. SettingsKeys returns a std::array sized 17, and the comment on SaveSettings says it writes all seventeen. The ToolSettings record is gaining NotifyAccess and NotifyLine, and these have nowhere to go. I am appending them after AutoDisconnectDlg instead of putting them among related keys. That way an older file simply lacks the last two, and an older reader passes over keys it does not know. I also put the count into a named constant, kSettingsKeyCount, so the array type in the header and the definition cannot drift apart. Because the header now uses std::size_t, it needs <cstddef>.

The loader has to default both flags to on when they are missing. It should parse them like the other flags, where any nonzero atoi value counts as true and text such as "off" reads as 0. The tests should check the full saved text with the two new keys last, and that a file holding only the seventeen loads with both on and gains the two lines at the end when saved. The end-to-end key count also rises from 17 to 19.